The BM25 inverted index keeps its per-document lengths in an ordinary heap vector. For large collections this array grows into a big allocation that is sized by geometric growth and handled differently from the other large per-node arrays, which are moving to page-backed storage. The document-length table should be stored the same way, so that memory use for big indexes stays predictable. Index behaviour and snapshot loading must not change.

Right now InvertedIndex holds doc_lengths_ as a std::vector<std::uint32_t>. from_parts takes the vector by value and moves it in, and the doc_lengths() accessor returns a const vector reference. I want doc_lengths_ to become a PageArray<std::uint32_t>, like the arrays in the HNSW index and the document store. With that type, from_parts can no longer just adopt the loader's vector. It should accept a std::span<const std::uint32_t> and copy the data in with assign. I prefer the span over a PageArray parameter because the loader, tests and other callers can then pass whatever contiguous buffer they already have.

A braced list like {1} will not convert to a span, so the tests that pass literal lists need an explicit std::vector<std::uint32_t>. Callers of doc_lengths() now get a PageArray reference. Code that relies on vector-only members, such as the snapshot writer or the scoring path, probably needs a check. The existing tests for inconsistent loaded indexes should still pass, and PageArray needs a test of its own that checks it against a model vector across the heap-to-mapping switch.